Gradients aligned with a shape layer currently span a box whose fractional path extent has been snapped out to whole pixels. Stop colours are also held as bytes. Both lose precision, so our gradient fills drift from Photoshop's. The box and the stop colours should keep fractional values.

Today `vectorShapeBox` takes the exact extent of the path, with curves included. It then shaves a touch tolerance off each edge and floors or ceils the result into an integer `Rect`. An arch that peaks at 2.5 therefore comes back with a top of 2. `ColorStop` stores an `Rgb`, so a descriptor's fractional components are rounded before any sampling happens. To carry fractions through, this header needs a fractional rectangle and a fractional colour, each with an implicit conversion from its byte or pixel counterpart. That lets the canvas `Rect` and existing `Rgb` colours be passed where the new types are expected without casts at every call site. `RectF` needs `width`, `height` and `empty` to match what callers already use on `Rect`. `empty` should be written as a negated positive comparison so that a NaN extent counts as empty.

Other places have to follow. `vectorShapeBox` returns `std::optional<RectF>`. `paintedFill` and `paintCover` take a `RectF`. `fillContentIn` in the compositor holds a `RectF`. Gradient sampling gains an unrounded overload. The vector-mask test should check that the box top comes out near 2.5 and that the left, right and bottom edges are exactly 10, 30 and 30.